The LR(0) automaton and the lookahead tables built from it keep state numbers, item numbers, rule numbers and goto numbers in 16-bit vectors. Every producer therefore casts to int16_t and every consumer reads the values back into int. The only real constraint is that the generated parser tables hold states as 16-bit numbers, and the existing limit checks already enforce it. I want these internal vectors to hold plain ints. That way the 16-bit rule lives only where the tables need it, and the narrowing casts no longer hide mistakes. The automaton produced, and the "states" limit error, should stay exactly the same.

Today the automaton builder keeps state_symbol, core_of_state, shifts_of_state and reductions_of_state as vectors of int16_t. Its scratch buffers (kernel_buffer, successor_symbols, successors) are 16-bit too. Everything around them is int: kernel_start, kernel_fill, state_hash, next_in_bucket and kernel_sum, plus the index loop variables and the return value of find_or_add_state. So each write narrows with an explicit int16_t(...), as in append_state, record_reductions, collect_successor_kernels, the successor loop in build_lr0_automaton and add_accepting_states. Each read widens again. The same holds in the lookahead code for goto_from, goto_to, lookahead_rule and lookback_goto.

The need is not a wrong result. The storage type encodes a limit that belongs to the output format and not to the data structure. The range is already guarded: append_state calls limit_exceeded("states") once nstates reaches kStateLimit, which equals kMaxModelNumber, and gotos have kGotoLimit. The casts add nothing beyond that. They do add risk, though: a cast silently truncates if some value is ever out of range. They also make the code noisier. The std::replace in add_accepting_states needs int16_t on both arguments just to match the element type. The find_if lambda takes int16_t.

I could keep int16_t behind a named alias, or leave the casts as they are. An alias would still keep the truncating conversions, only under a friendlier name. Switching to int removes every cast and lets values flow straight from int computations. Both the limit checks and kMaxModelNumber stay as they are. The cost is wider storage for these per-state vectors, which is probably acceptable for automata capped at 32767 states. Narrowing to 16 bits should happen where the parser tables are emitted. That code still needs a look to make sure it narrows explicitly, instead of having relied on the vectors already being short.

I should reword the comments so they no longer say states "are 16-bit". They should say the states are numbered up to 32766 because the tables store them in 16 bits. The goto comment should tie the goto limit to the states the gotos lead to. The rest of the code is unchanged, including the kernel-sum hashing, the bucket chains, and the comparison of core_of_state against the kernel buffer with std::equal. Only the element type differs, and the contents are identical.

The type is shared across files, so the change goes beyond the builder. The header's extern declarations must match. The lookahead code that walks shifts_of_state and reductions_of_state takes const references to those vectors, and it builds goto_from, goto_to and lookahead_rule, so all of that must switch as well. The randomized automaton test compares reductions_of_state[s] to its own expected vector with EXPECT_EQ, so its Items alias and local vectors need to become int too or the comparison will not compile. Any other reader, such as the conflict resolver that zeroes removed shifts or the table writer, probably also declares int16_t references. I need to find those and update them.

The tests should show that nothing observable moves. That means the same states in the same order, the same kernels, shifts sorted by accessing symbol with the "$" transition first in the accepting split, and the same reductions and lookaheads. The existing random-grammar checks of the automaton and lookaheads cover most of this once their types agree. A grammar that reaches the state limit should still stop with the "states" limit error instead of producing wider numbers that the 16-bit tables cannot hold.